When a VEGAS integration is asked to stop, the stop only takes effect once every iteration has run, so the whole call budget is spent anyway. A stop should end the run after the iteration in which it arrives. A run that is not stopped must still give exactly the same value, error and grid as it does now, and the total calls must still stay within n.

Today runGsl sets params.iterations to kVegasIterations and makes one gsl_monte_vegas_integrate call with n / iterations calls per iteration. GSL runs every iteration inside that single call. So when the integrand wrapper sets caller.thrown (probably a caught exception or a stop request), nothing can check it until all iterations are done. I want to drive the iterations myself. I set iterations to 1 and loop up to kVegasIterations times, stopping as soon as status is not GSL_SUCCESS or caller.thrown is set. The loop condition reads status on the first pass, so I need to check that it already holds GSL_SUCCESS at that point. The first pass uses stage 0 to start a fresh grid and an empty average. Each later pass uses stage 2, which keeps the grid, the bins and the weighted average of the earlier iterations. That should make the sequence match one multi-iteration run bit for bit. Stage 1 would throw away the average, and stage 3 would skip setup I still want redone the same way.

The per-iteration calls stay n / kVegasIterations. I now divide the int64 before the cast, which gives the same result for non-negative n. After a stop, value and error hold the average of the iterations that finished, and the trace still reads the grid only when status is GSL_SUCCESS. Tests should pin down two things. First, an unstopped VEGAS run gives the same value, error and grid edges as before. Second, a stop raised during the first iteration ends the run without the remaining iterations being evaluated.